The CLI tests no longer cover every tracking setting. The tracker has gained new knobs: the camera motion mode, a pull of each sample's scale toward a settled scale with a rate for that settled scale, keeping samples inside the frame, core neighbours, and letting the foreground ring count pixels the background has never seen. The tests should compare all of them when deciding whether two settings are the same. They should check that --camera-motion and --scale-pull appear in the help and parse, and that the count of settings reachable by name is correct. Otherwise a setting that silently fails to round-trip would go unnoticed.

The test file has a helper, `fields`, that ties every member of `TrackingSettings` into one tuple. `sameSettings` compares two such tuples, and several tests rely on it, including the one checking that settings applied by name match the robust preset. Today the tuple stops at the old members. The robust preset now sets `colour.background.ringCountsStillUnknown`, `motion.keepInFrame`, `motion.coreNeighbours` and `camera.mode` to `CameraMode::Auto`, and motion also has `scalePull` and `settleRate`. With the tuple as it is, differences in any of these are invisible. `SettingsByNameAreTheOptions` could then pass even if applying settings by name dropped one of them. The fix is to extend the tuple. I keep each member near its relatives: the ring flag after `g.followLight`, the scale pull and settle rate after the scale range, the frame and neighbour flags after the lost-and-found group, and the camera mode before `s.surround`. Comparing `CameraMode` with `==` works because it is an enum.

The table test, `EveryOptionOfTheTableIsInTheHelpOnceAndParses`, needs a sample value for each option. The new `--camera-motion` option takes still, moving or auto, so "moving" is a valid value. `--scale-pull` has a range rule of 0 to 1, so "0.1" fits. `--camera-motion` doesn't need a companion option the way `--camera` needs `--select`, so the companions map stays as it is. `--ring-still-unknown` is a flag and probably goes through the flag path of this test rather than the value list. I still need to check that the test picks it up that way.

The count of named settings goes from 23 to 28. I take that as the net effect of the new options reachable by name, including `--camera-motion` with its own getter and setter, plus whatever else the other files add. The test should pin the exact number so that adding or dropping a name is noticed. It should also keep checking that "samples" comes first and that non-settings such as "box" or "mot" are still refused as unknown.

What the tests should hold: every field of the preset survives applying it by name, each new option parses its sample value, and the exact number of names. If `settleRate` has no option of its own, it still belongs in the comparison, so that copying the preset keeps it.